Start-up is slower than it needs to be because of the options. While the program starts, it applies about a dozen stored options and writes some of them back. Each of those saves writes its application's settings file to disk at once, so the same file is rewritten many times in a row. Start-up should write each file only once, and everything it reads back should still see the new values.

Today SettingsStore keeps one QSettings per application in m_stores, and every save goes straight to disk. Startup::Form_Load runs skin, backgroundPicture, progressBarLook, font and the other steps one after another, and options written back along the way each cost a full file write. Batching inside QSettings alone would not help, because the store forces the write on every save. I want a scoped hold instead. HeldWrites is non-copyable and counts up m_holds while it lives. Saves made under a hold still change the in-memory QSettings, so readers see the values at once, and the application's name goes into m_unwritten. When the last hold ends, the destructor writes each of those files once and clears the set. Counting holds rather than using a flag means nested holds work, and only the outermost one writes. A per-call "don't write" parameter would push the batching onto every caller.

Form_Load wraps the step chain in a block holding one HeldWrites, so the files are written before the failure message box comes up. The save path in the source file still has to check m_holds. Tests should pin down four things: under a hold, a read returns the saved value while the file on disk is unchanged; after release the file holds it; a nested release writes nothing until the outer hold ends; and two applications each get their own file written.